Every chart item is held as one full record, even though most items are plain line-to points that only need a kind, class, layer and an x/y pair. Charts with very long series therefore use far more memory than they need, and searches and drawing pull whole records through the cache to read two coordinates. Items should be stored compactly, with coordinates kept apart from the rarely used fields. Every public operation must keep its exact behaviour: nearest-item search and its tie rules, marking by window or kind, removal, scaling, recolouring, layer queries and type queries.

Right now every operation in this file indexes `FDataContainer[i]`, gets a `TrcChartItem&` and reads or writes fields on it in place. The searches compare `ItemKind` and `ItemClass` and then read `x` and `y`. Marking writes `ItemClass`. `RemoveWhere` compacts records with assignment, `RemoveItem` shifts them down with `std::copy`, and the scale and colour functions edit the record directly. All of that depends on the container being a flat array of whole records. Once storage is split into per-item heads (kind, class, layer), separate x and y arrays, an optional extra block for the second point, and a shared style table, there is no record left to take a reference to. Each of these functions has to be rewritten in terms of the store.

Reads are straightforward. I take the store once through `FDataContainer.Get()`, hoist `Heads()`, `X()` and `Y()` into locals, and loop over them. The along-axis search can pick one column up front, though it still branches on the axis for every item to map it. The comparisons stay exactly as they are: strictly smaller wins, so ties keep the lower index and a NaN distance never wins. When there are no items I do not want to dereference `Get()`, because after `ResetList` clears the container it is probably empty or null. So every path checks `FNumChartItems > 0` first. `RemoveWhere` still calls `AdjustCanInfoOfSharedCharts` on that early return.

Writes go through `FDataContainer.Store()` and narrow setters. Marking uses `SetClass`. Removal uses `KeepIf` with the head as the predicate's argument and uncounts the dropped kinds inside it. `RemoveItem` uses `Erase`. `RemoveLastItem` now truncates the store instead of only decrementing the count, so no stale slot lingers. `SetItemParams` uncounts the old kind, sets the whole record, then counts the new kind. I call `Store()` only in the operations that write, because it probably detaches storage that is shared between charts, the way the old buffer's `MakeOwn` did.

Scaling is the delicate part. I could rebuild a full record for every item, call `Affine` and write it back, but that throws away the benefit of the columns for the common case. Instead, kinds that scale a second point go through `Get`, `Affine` and `Set`. Relative-pixel kinds are skipped. Everything else gets one `SetXY`. This split is only correct if `Affine` leaves relative-pixel items alone and touches only x and y for plain kinds, so I need to check it against `Affine`, `ScalesSecondPoint` and `IsRelPixKind`. For recolouring, colour now lives in the style table, so I skip items whose style already has that colour and otherwise round-trip the record. That keeps the style table from growing and avoids needless writes.

The rest of the project has to follow the same storage change. The extents and min/max code needs the same conversion, and a plain item's second point must read as (0, 0) there. The painter should draw from the columns directly, where the cache gain matters most. The old realloc-based buffer, along with `AppendItem`'s in-place record reset, goes away.

Tests should compare each operation against a reference list of whole records. I want nearest-item results, including ties and NaN coordinates, on an empty chart, with class filters, on both layers and on both axes. I want mark counts from window selection, and item counts by kind after removing by class, by layer, by index and from the end, followed by appending again. Scaling needs to show that relative-pixel items stay untouched, that second-point items scale both points, and that plain items keep their extras. Recolouring needs to show that all other fields are preserved. Finally, mutating one chart must leave a chart that shares its data unchanged.